This source file does not follow the project's automatic formatting style, so running the formatter produces unrelated churn and makes real changes harder to review. Bring it into line with that style, with no change in behaviour.

In `Viewer::FormatVisuals`, the call to `view_.presentPicture` breaks right after the opening parenthesis. The whole caption concatenation, with `EdAdd`, `EdWidth` and `EdHeight`, sits on the next line together with `*MemBitmap`, and the remaining arguments follow it. The formatter's layout instead keeps the caption expression on the call line and aligns `*MemBitmap`, `PicWidth + 1`, `PicHeight + 1` and `Zoom` under the open parenthesis. I am reflowing the call to match that layout. I am not hand-picking a layout, because the point is that the formatter leaves the file untouched afterwards. The matching reflow of `presentPicture`'s declaration in the view interface goes along with it.

The arguments, their order and the `shown_` assignment stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests that expect log entries such as "picture Address: 0 Width: 320 Height: 240" should keep passing, and a second formatter run should report nothing for this file.